When the format commands run from the command line, the per-step summary lines (bytes written for exports, bookmarks imported for imports) can show up late or out of order relative to other output. This happens when stdout is piped or captured. Each step's result should appear as soon as that step finishes, so progress can be followed and logs read in the right order.

In RunFormatCommands, each export step ends with a std::printf reporting the bytes written, whether the command ran, and the whole step time. Each import step ends with a printf of the bookmarks added and the time. When stdout goes to a pipe or file, the C runtime probably buffers it fully. These summaries then sit in the buffer until much later or until exit, and other output written another way can overtake them.

The simplest fix is a std::fflush(stdout) right after each step's summary printf, before the ok accumulation, in both loops. I prefer this to changing the buffering of the whole stream with setvbuf. That would affect every other print in the program, while flushing at the step boundary is local and cheap. The ok logic stays the same. A check should capture stdout through a pipe and confirm that each step's summary line appears in order, before the next step's output.